The race benchmark only measures the kit's ordinary data, where the desert carries its own few placed objects. The game allows a desert with up to 900 placed objects, and that load is never measured. A slow path in drawing or simulating many objects would not be caught. The benchmark should also time a race on the desert with its placement array full: half the objects in rows beside the course and the rest spread over the ground. It should measure one view and split screen against the existing targets. A run whose track did not load that many objects must not count as a result.

The benchmark's main builds the kit data with the datakit tool in a temporary folder. It then forks two child races, one in a single view and one in split screen. Each child wraps RaceFrameClock and the draw calls, skips WARM_FRAMES frames after the start, and writes samples for MEASURED_FRAMES frames. The parent checks that both runs brought back exactly MEASURED_FRAMES samples, registers them as benchmarks and reports them. Nothing here ever puts the desert at its full object count. The kit already has DesertPlacementsFilled, but it only lays objects in eight rows along the straights, so the race meets them in a narrow band and not across the whole view.

To fill the desert I need the kit's archives with that desert swapped in. I would rather not re-run the datakit tool with a new option, because the kit library can build the pak set directly. I'll add WritePaksWithFilledDesert to the object kit. It adds the placeholder files, walks BootArchiveFiles, and replaces "desert.uv" in archive 4 with DesertTrackFileFilled(count). It then writes the set over the folder the tool already filled. That keeps one source of truth for what the archives hold. The bench runs the two ordinary races first, rewrites the paks, and then runs the two full races from the same folder, so the ordinary runs still see the unfilled desert.

DesertPlacementsFilled should match the brief: rows beside the course, then the rest spread over the ground. I'll restructure it around a small put lambda. The rows loop steps x by 140 units across the eight row offsets. A second pass walks a 300-unit grid over z below 8000 and x below 16000, and keeps only points more than 800 units from every course point from KitTrackCourse. The count is still capped at 900; the grid loop stops as soon as the count is met, and the rows loop places nothing more once it is met. One edge case worries me: if the grid runs out before reaching 900, the track silently loads fewer objects.

So the benchmark must check the count, not trust it. I'll give Measure a placements field, where 0 means any, and RunRace a placements parameter that defaults to 0. In the child, once measuring begins, the clock wrapper compares gPlacementCount against the expected value. On a mismatch it exits with status 7 and writes no samples. The parent already treats a short sample vector as failure, so a race that loaded another count fails the run as the header says. I'll include race/track_files.h for gPlacementCount and the object kit header. FULL_PLACEMENTS is a size_t for the kit, cast once to int32_t for the comparison.

Cleanup needs care. The temporary root must be removed on every path. So if writing the filled paks fails, the bench prints the error, removes the root and returns 1. Otherwise it removes the root after all four races. The size check then loops over all four runs with one message, "a race did not run %d mid-race frames". The new registrations are BM_RaceFrame/one_view_900_objects and split_screen_900_objects, and the reports are labelled to match. The header comment states the same targets of 4 ms, 7 ms and 0.3 ms.

What a test should pin down: DesertPlacementsFilled(900) returns exactly 900 placements, and every grid-placed object lies more than 800 units from the course. The rewritten archive must still load as a valid pak set, with desert.uv decoding to 900 placements. End to end, all four races should produce MEASURED_FRAMES samples, and a deliberately wrong expected count should make the child exit and fail the bench.